Two test files each carry their own identical copy of the shell script that acts as a service module's program: "install NAME" registers a runtime systemd unit that runs. Keep a single definition that both use, so the copies cannot drift apart.

Right now the verify-service test and the staged-update test each define a local kServiceProgram. It is the same shell script in both places. On "install NAME" it writes a unit under /run/systemd/system with DefaultDependencies=no and ExecStart=/bin/sleep infinity, then runs systemctl daemon-reload. If one copy changes, say how the unit is written, the other stays behind without anyone noticing. The shared test header in orva::test already holds helpers like WaitForText, so the script belongs there as an inline constexpr, kRunningServiceProgram. Being inline means every test translation unit can include it without ODR trouble.

The name says what the script does: it makes a service that keeps running. I also note in its comment that it assumes a private systemd. The verify test routes the constant as is. The staged-update test appends "# release NAME" per release, exactly as it does today. Behaviour is unchanged, and both tests should still pass as they are. The staged test keeps its own kService name constant.